When a command fails because no reader answers or a tag operation goes wrong, tmxctl prints only a bare line such as "tmxctl: Not Found" or "No Reader connected". It does not say which ports were tried, why each gave no reader (no such device, no answer within the time-out, connection refused), or what the reader did. These failures should carry that explanation so users can tell what went wrong on their bench.

Today the free function Fail decides whether to explain a message by looking at a file-level pointer, g_bench. The Bench constructor sets it and the destructor clears it. That coupling is invisible at every call site. Judging by what the tests expect now ("Not Found", "No Reader connected", a tag error with no reason), the explanation probably never reaches stderr for these failures, and nothing at a call site says whether it should. I want the explaining to be explicit. Bench gets its own Fail, which runs Explain and passes the result to the plain cli::Fail. The global and its handling in the constructor and destructor go away, and the free Fail goes back to just printing and returning the status.

Every failure after a Bench exists then calls bench.Fail: in Scan, in Read after connecting, reading and writing outputs, and in Finish, Inventory, ReaderDefault, Status and Start elsewhere. Failures that come before any bench is built keep the plain Fail. One is Read's early option or output check, whose message has nothing to explain. The header comments need to say this. The tests should pin down the explained texts: "no such device", "no answer within 0.1 s", "No reader on COM4, COM5:", "127.0.0.1:2101: connection refused", and a mid-read failure ending in "the reader stopped answering". Argument errors should keep their plain message.